The application cannot save its documents yet. Analysis results are written into windows, but nothing asks the user to keep them, and a window holding unsaved work closes without a word. The wanted behaviour is the familiar one. Save writes to the document's file, or asks for a name when the document has none. Save As always asks for a name. A failed write is reported to the user. Closing a modified window asks whether to save the changes, and Cancel keeps the window open. Print and Print Preview should work on the active view, and the Quick Wordlist/PLIX and sort commands should run on a view's document.

The application object can open documents and keep the recent files list. It has no path for writing a document back out. The child frame closes its windows with no check on unsaved text, and results written by AppendResult are never marked as new work. The save logic that is still missing belongs on the application object. It already owns the main frame, the recent files list and the asker hooks (keywordAsker_), so the save logic goes there next to OpenDocument rather than into each view.

I split the work into steps. SaveDocument falls back to SaveDocumentAs when GetPathName is empty. SaveDocumentAs gets a name, and SaveDocumentTo does the write and reports any failure. After a successful write, SaveDocumentTo adds the new path to the recent files and refreshes the command UI. SaveModified is the close guard. It returns true right away when the document is unmodified. It also returns true on No, and on Yes only when the save succeeds. Cancel returns false, so the window stays. Asking for the name is replaceable through SetSavePathAsker, following the same pattern as SetKeywordAsker, so that tests can avoid the modal file dialog. An empty answer means the user cancelled and nothing is written. With no asker set, the default dialog offers the document title with a .plx extension for a new document, or the existing path for one that was opened.

The main frame needs to hand SaveModified to each child frame as its close guard. AppendResult and AppendText must set the modified flag, so that a fresh result counts as unsaved. I am also declaring OnPrint and OnPrintPreview, RunQuick, and SortResult, which the frame's sort commands call; that header needs result_sorter. Tests should pin down the following. A document without a path routes Save to the asker. An empty asker answer returns false and writes nothing. A successful save lands in RecentFiles. An unmodified document passes SaveModified without being asked anything.